Parsing large documents with this parser is slower than it should be. Every element parsed and every tag name checked causes heap allocations, and even ordinary ASCII text with no entity references goes through the full decoding path. Parsing should produce exactly the same results but with far fewer allocations and copies, so that loading big files stays fast.

Right now `name` and `closeTag` take `const QByteArray &`. Callers that pass string literals probably build a temporary `QByteArray` on every call, which is a heap allocation per comparison. When parsing an element, the tag name is also copied into its own `QByteArray` just so `closeTag` can match it later. Both only compare bytes, so I'll switch them to `QByteArrayView` and keep `tag` as a view into the input. The input buffer stays alive for the whole parse, so the view should remain valid while the children are parsed and the close tag is matched. `QByteArray` arguments still convert implicitly, but I'll check the other callers. The `memcmp` can use `data()` instead of `constData()`.

`decodeText` always builds a `QByteArray` and then decodes it. Most text is plain ASCII, so I'll scan it first. If every byte is at least 0x20 and below 0x80, and is neither '&' nor '>', I'll return `QString::fromLatin1` directly, which matches UTF-8 for that range. Control characters such as tab and newline are left out on purpose, because the slow path may treat them specially. I'll keep '>' on the slow path too, since it probably has its own handling there. Empty text counts as plain and yields an empty string; I should confirm the slow path gives the same.

Tests should compare results for plain ASCII, entities, multibyte UTF-8, tabs and newlines, empty text, and nested tags with correct and mismatched close tags.